The shared records test fixture carries more than its tests use. The ids helper can filter by station, but no test asks for one station's ids. The forwarder probe keeps every status reason it has seen, though the tests only care whether some reason has come up. The fixture base also has a row-count helper that only the import test uses. Tests now inline their own waits and counts. The fixture should shrink back to what the tests use so that a reader sees only helpers with callers. No test should lose any check.

Today `idsInDatabase` takes an optional `station`. It builds a prepared query with an optional `WHERE station = ?` and orders by rowid under QSQLITE and by the test's `arrival` column otherwise. Once the release tests stop filtering by station, every caller passes only the URL, so the prepare-and-bind path is dead weight. A plain `exec` of the query with the ORDER BY column filled in keeps the arrival ordering and drops the branch. I am keeping that ordering because the forwarder tests compare the sequence against the journal's ids.

In `Probe`, the `statusChanged` handler copies the status into `last` and also appends any non-empty reason to `reasons`. That list's only use is `waitForReason`, which only asks whether it is empty. I will have `waitForReason` check `last.reason` directly and keep the 20000 ms limit, so the handler goes back to storing `last` alone. One edge case needs a look. The list remembered a reason even after a later status cleared it, while `last` does not. If the forwarder reports a reason and then clears it between two polls, the wait could miss it. The server-fault cases wait while the server is down, so the reason should still stand when polled, but I want to confirm that in the forwarder tests.

The protected static `rows(option)` only strips "--database=" and counts ids. Its one caller is the import test, which can count with `idsInDatabase(database.mid(11)).size()` itself. Similarly, the forwarder test's private `waitForRows` goes away in favour of an inline `qWaitFor` on the id count with a 30000 ms limit. The release test's `insertRecords` is replaced by a direct `withDatabase` and `RecordStore::insert`, which also lets it check that the identity columns are absent. The tests should still pin the same things: ids in arrival order, import counts run twice, and a reason showing up when the server is stopped.